Parsing readings (the 《》 and ｜ marks) only accepts and returns UTF-8. A caller that already holds its text as letters must encode to UTF-8 for the call and decode every piece afterwards, and the parser decodes the text once more inside. These letter-holding callers need to parse the text and get the pieces back as letters, with no UTF-8 step.

Right now readingsOf(std::string_view) decodes the text with decodedUtf8 and hands the letters to ReadingParser. The parser then encodes each base, reading and plain run back to UTF-8 with encodedUtf8 as it pushes pieces. Because of that, a caller working in letters pays for conversions it does not need, and the conversion sits inside the parser, not at its edge. I will make the parser build letter pieces directly. The header gets a letter overload of readingsOf, and the UTF-8 overload becomes a thin wrapper that decodes once, parses, and encodes each piece. I prefer this to a second parser or a template on the piece type, because it keeps a single set of parsing rules.

The piece guarantees stay the same in both forms. No piece is empty, two plain pieces never sit next to each other, and empty text gives no pieces. An empty reading still encodes as an empty string. Tests should check that both overloads give matching pieces for the same text. That includes an unmatched 《, a stray ｜, and a reading that crosses a line break. It should also include letters outside the BMP.